A backup folder can be made, but there is no way to send its channel plans back to the instrument. The backup command accepts only "backup" and rejects anything else as bad usage. Users need to restore a backup's plans so that the instrument ends up with exactly the plans it had when the backup was made. Faulty or mismatched backup files must be refused before anything on the instrument is erased. Restoring a backup taken from a different instrument should ask for confirmation first. Loggers are not restored; they stay in the folder, and the user is told so.

Today InstrumentBackup can only write a folder. BackupCommand ignores programFolder and prints the usage text for anything other than "backup". I'm adding a restore to the class that takes the folder, a PlanProcedures and the list view. It reads the manifest and refuses with message 146 if there is none. It then splits the plan files from the logger files, and every plan file is checked before anything is erased: its hash against the manifest, and each line the way sending would check it. A backup from another serial asks question 1170, and declining returns Cancelled. Only then are both plan types erased and the plans written in manifest order. The plans are read back, and each one must match its file byte for byte, or message 148 is shown.

Failures after the progress window opens all have to end it the same way: status "stopped", the file name as the note, OK enabled, then the message. I'm putting that in a private Refuse helper. I keep a restored count so callers can report it. The command then builds a PlanList and PlanProcedures from programFolder, so the list ends up as "Read plans" would leave it. Tests should check that a changed instrument comes back to exactly the backed-up state. They should check that both *EP erases come before the first write and that a foreign serial asks first. They should also check that each kind of spoiled file is refused with nothing erased.